A search query containing "\u" followed by fewer than four hexadecimal digits (for example "fo\u6*") reaches the query parser. The parser treats "\u" as the start of a character code, fails on the short one, and leaks the term it was reading when that term ends in "*". Such queries should be refused up front and find nothing. A full code such as "\u0066oo" must keep working.

Right now prepareQuery handles a backslash like this. If it is the last byte, it becomes a blank. Otherwise it skips the next character as a literal. So "\u" with a short or non-hex tail passes through untouched, and the parser then chokes on it. I'll add a check inside the escape branch, after the trailing-backslash case. When the escaped character is a lowercase 'u' and the four bytes after it are not all hex digits, return std::nullopt. This puts it alongside the other refusals in this function, like the open phrase, rather than rewriting or blanking the escape. A rewrite would silently change what the user meant.

The helper needs a bounds check before reading, because "\u" can sit at the very end. I'll use isxdigit on an unsigned char cast so bytes of 0x80 and above are handled correctly. Uppercase 'U' is left alone. An escaped backslash followed by "u12" is skipped as a literal, so it is not caught. The refusal list in the header comment needs the new case. Tests should cover "\u*", a short code inside a word and inside a phrase, "\uZZZZ", mixed-case hex that passes through unchanged, and a search for "\u0066oo" finding "foo".